The main window builds its reports menu by running its own SQL query against the REPORT table and reading ID and NAZV by column position. That couples the UI to the schema. The menu should get its list of stored reports from the report engine's shared lookup, and the menu's behaviour should stay the same.

Right now loadreportsMENU checks that the connection is open and then calls connection->query with "SELECT ID,NAZV FROM REPORT". It collects value(0) and value(1) as string pairs and adds a menu item for each one. If an Error is thrown, it hides the menu and returns. This is the only reason the window includes QSqlQuery, and it puts knowledge of the table and column order into UI code. The engine is the natural owner of what a stored report is, so I want to ask it for the list. I'll call engine::listStoredReports(*connection) and use each entry's id and name.

I keep the open-connection guard and the catch on Error. That way a failing lookup still hides the menu, which only holds if the engine function reports failure by throwing Error; I still need to confirm that. The order of the menu items now depends on what the helper returns, so I should check it matches the query's unspecified order. Once this is done the QSqlQuery include can go. A test should show that a populated REPORT table yields one menu action per row, with the same id and name as before, and that a database error hides the menu.